The Qt dialog implementation in the platform layer depends on the model layer only to throw its application exception when a control id is missing or of the wrong kind. The platform code should stand on its own, without that upward dependency, and still report both failures clearly.

Dialog::attach looks up controlId in p->controls. It throws if the id is absent, and it also throws if the widget's type does not fit the wrapper, for example a failed qobject_cast to QzTabFrame. Both throws use VormoException, and that is the only reason this file includes model/Exceptions.h. The platform layer should sit below the model, so pulling in a model header just to raise an error inverts the layering. I'll switch both throws to std::runtime_error and include <stdexcept>. The messages stay as they are: the control id, the template id, and "is of another kind" for the second case.

The one risk is callers that catch VormoException specifically. If VormoException probably derives from std::exception, a catch of std::exception still sees these errors, but code that catches VormoException by name would miss them. I need to check the callers of attach. A test should confirm that attaching an unknown id, and attaching a mismatched control, both throw std::runtime_error with those message texts.